The program's picture is drawn differently in each place it appears. The About box paints its own purple circle with a "B". The main window icon is a separate rounded square. The login and company-selection forms show stock style icons instead. The branding should look the same everywhere, in one shared design. Also, the About box's product list should sit at the top of its panel instead of spreading out to fill it.

In frmAbout, a local logo() helper paints a 96-pixel pixmap by hand: a purple ellipse with a bold white "B". The main window has its own 64-pixel rounded-square version, and the login and company-selection forms pull unrelated QStyle icons. These drift apart because every caller draws its own picture. I am putting one shell::ProgramPicture(size) in the shell helpers: a gradient rounded box with a "B", scaled from the size given. Every caller asks it for the size it needs. The About box takes 96, so the local helper and its QPainter include can go. A size argument works better than one fixed pixmap that each caller rescales, because the proportional margins and font stay sharp at 64, 72 and 96.

The About box needs one more fix. The product labels are added to productLayout one after another, so any spare height gets shared out among them and they spread apart. A trailing stretch keeps them packed at the top. A test should check that the About picture is 96×96 and has a non-transparent centre. It should also check that the product labels stay next to each other when the panel is taller than they need. I still need to confirm that this file includes the header that declares ProgramPicture.